GeoJSON output decides a property's JSON type one value at a time. "101" comes out as a JSON number while "1E5" in the same kind of column stays a string, so one column can mix numbers and strings across features. Consumers want each property column to have one type: numbers only when every value in that column, across all inputs, is numeric, and strings otherwise.

Today each property value is classified as it is written. In the converter test, Id's "101" becomes the bare number 101, while Z ("1,50", comma decimal) and Code ("1E5") are quoted. A column's type can only be known after every input has been read, so per-value choices cannot be consistent. I'll have GeoJSON features held rather than written. Each value that could be a number gets written as a placeholder carrying its field index. Each block reports, in `column_kinds`, what it saw per field, as number and text bits. `WriteResult` ORs these into the run totals, growing the vector when a later block has more fields, and `Clear` resets them. At the end of `RunConversion` a `DeferredOutput` replays the held text with the merged kinds and writes it to the sink before the document's end. A replay error is reported and sets `kExitUsage`, unless the sink had already failed.

The other option, reading the inputs twice, doesn't fit streaming or parallel blocks, which is why I'm holding the text instead. The test needs to pin down the placeholder form for Code (field 4) and Id (field 5). Its `Deferred` helper builds `kDeferredMark` + field + `kDeferredEnd` + text, which it probably gets from the writer header. Z stays a quoted string because "1,50" is not a JSON number.